The mapping from a numeric split criterion to its concrete univariate discretizer class lives in more than one place. The C++ factories use if-chains, and the Python bindings use a variant index plus an equality test. These copies can drift apart. A new criterion, or a change in which splitter backs one, has to be edited everywhere. Any copy left behind gives a different type or silently falls back to the default. I want the C++ factories and the Python constructors to agree by construction on which class each numeric criterion gets.

Today makeClassificationDiscretizer handles numeric input with two explicit checks: Entropy builds UnivariateClassificationDiscretizer<EntropySplitter> and Gini builds the GiniSplitter one. Anything else throws invalid_argument with a message naming Entropy or Gini. The regression factory does the same for SquaredError and AbsoluteError. The Python wrapper has its own version of this choice. It leaves the variant at alternative 0 and calls emplace<1>() only when the criterion is Entropy or AbsoluteError. So the binding depends on variant ordering, and it sends any other criterion quietly to the default instead of rejecting it.

My plan is one shared header, numeric_discretizers.h. It names each numeric class (GiniUnivariateDiscretizer and the others) and provides withNumericClassificationClass and withNumericRegressionClass. Each takes a criterion and a generic callable, and calls it with a type tag whose ::type is the chosen class. Both factories and both Python constructors can then use it. The factory lambda returns make_unique of that type, and the Python lambda emplaces it by type instead of by index. I prefer a type-dispatching helper over a helper that returns a unique_ptr, because the bindings hold the discretizer by value in a std::variant and need the concrete type, not a heap object. The comment on the variant still has to record that the first alternative is the default criterion's.

Some behaviour needs care. The helper should throw invalid_argument for a criterion with no numeric class, and the factories rely on that. The exact message may change from today's text, so any tests that match it need a look. The Python path probably already rejects unknown text in classificationCriterionFromText, but an unsupported criterion now throws rather than defaulting. The switch's trailing throw stays. Tests should check that each numeric criterion yields the expected dynamic type, that Categorical is unaffected, and that a mismatched criterion, such as Gini for regression, throws invalid_argument.